The API header covers LAN, IPv6 and router-advertisement settings, but callers have no way to ask the plug-in host which plug-ins it knows or what state one is in. Management clients need to list the plug-ins with name, version and running state, and query a single plug-in's status.

The header already follows a get/set pattern with caller-owned structs, for example api_getRouterAdvertisement and api_setRouterAdvertisement. A list of unknown length does not fit that pattern. So I declare a getter that allocates an array and returns a count, plus a matching release call, so the caller never frees memory it did not allocate. Each entry carries fixed-size Name, Version and State buffers. State is normalised to "RUNNING" or "STOPPED", and a library package counts as running. An empty host returns 0 with a count of 0 and a NULL array rather than an error. The list keeps the host's order.

For a single plug-in, the host's raw state text is more useful than the two-value mapping. It includes "EEXIST" when the plug-in is not installed. That text is copied into a caller buffer and cut to size. An empty name or a failed call returns -1 and leaves the buffer untouched. The implementation, probably talking to g_api_appframework, still has to be written elsewhere. Tests should cover: empty list giving NULL and 0, state mapping for library packages, truncation at size, and the untouched buffer on failure.